When a player answers yes to the quit question while playing headless, the run carries on reading lines as if nothing happened. Play should end there, with the game in progress kept as after any line. Help should also tell the player the right keys for leaving in this front end.

Today runHeadless builds a Session from the started game and loops over the entered lines. After each line it calls session.enterLine, prints the echo to the transcript, and then checks whether undo or restart swapped in another game. Nothing in that loop looks for a request to leave. When the game raises a leave request, Session::enterLine now clears it and sets a flag that leaveRequested() reports. So the loop needs to check that flag right after the echo and break out of it. Breaking this way lets the code after the loop finish normally, including the one-time --screen print at the end, probably, rather than exiting on the spot. The game is kept by the session, as for any line.

The session also has to learn its front end through setFrontEnd(options.frontEnd) right after it is built. The game then knows which keys help should name for leaving, and replaceGame passes the front end on to games put in place by undo or restart. A test should feed a quit, then a yes, then more lines. It should check that none of the later lines are played and that the transcript stops at the echo of the yes.